With the scalable solver, the sweep's jobs today are threads that share one analysed MUMPS instance. Every call into that instance is serialised, so more jobs give little speed-up on large meshes: factors are built one at a time. The sweep should be able to run each job as a separate process with its own copy of the solver, so frequencies really factorise in parallel. The table must stay byte-for-byte identical whatever the number of jobs. The heading should say which kind of job runs.

SweepWorkers now runs frequencies on threads. Each thread has its own pass object, and result(i) hands the points back in grid order. On the scalable solver every thread shares one SharedSolver, and scalable/ serialises each call into MUMPS, so extra jobs mostly wait on each other. The same header also declares jobs_within_memory. That function caps the jobs at the frequency count and, beyond the classic cell limits, at what memory_offered() holds once the shared factors are subtracted. I want a second kind of job: a copy of the process that holds its own analysed solver. The caller should pick between the two without caring which one runs. So I'll pull out an abstract SweepJobs interface in sweep/sweep_jobs.hpp with a virtual result(i) and a virtual destructor. SweepWorkers becomes a final implementation that overrides both. The sweep driver includes sweep_jobs.hpp instead of sweep_workers.hpp, and write_heading takes a JobKind.

jobs_within_memory has to move out of this header and into the jobs module. Its estimate assumes the factors are shared, which no longer holds for processes. There each job carries its own factors, so the memory budget probably needs rethinking per kind. A small pass_objects helper collecting the non-null runs will replace the hand-written lists. Tests should pin down three things: identical tables for one job versus several under both kinds, stops rethrown for the right frequency, and the heading text for process jobs.